When a re-plan refuses the revision on glass for lack of room, its minute-long retry for room makes the controller report a room wait. A newer revision, held back with its fetch dropped, then never gets picked up by the recovery sweep and stays stalled. The sweep should hold the new revision again.

In recoverySnapshot, roomWait is true if roomWait_ has a value or if roomWaitTimer_ is active. That timer also runs when the revision on glass is refused for room, and in that case no revision is held in roomWait_. The snapshot still says a room wait is under way. The recovery sweep probably reads that as "something is already waiting for room" and leaves alone the newer revision whose fetch was dropped. So the new revision sits with nothing to take it up. The timer alone does not show that a candidate is waiting; only roomWait_ does. I will set roomWait from roomWait_.has_value() alone and leave a comment on why the timer is left out. I still need to check that nothing else relies on the timer being counted here.

The test sets up the case end to end. man_1 is active and man_2's fetch fails with 404s. Available space is then cut and man_1 is re-planned so that it is refused for room. The test checks that there is a storage fault, that roomWaitTimer is active, that fetchRevision becomes man_2, and that exactly one recovery_sweep is logged.